Page calls run in their own tasks and can finish long after the page that made them has been replaced or cleared. Today an answer comes back carrying only the call's id, so the shell cannot tell which document asked. It could then deliver a stale answer into a newer page whose ids collide. Each answer needs to identify the document that made the call, so that answers for a document that is gone can be dropped.

Right now CallLoop queues bare CallMessage values. The loop thread pops one and starts a detached thread for it, and that thread calls `answer(call.id, DispatchCall(...))`. Nothing ties the call to the document that submitted it. The backend is gaining document lifecycle hooks: on_document_gone and on_host_loaded, plus ClearPage. A slow call can therefore outlive its page. Its id alone is ambiguous, because a fresh document restarts its own numbering. So the loop should carry an opaque tag that the submitter chooses, store it in the queue next to the call, and hand it back with the answer. I keep the tag as a plain std::uint64_t and leave its meaning to the caller. That keeps CallLoop from knowing anything about documents, and the shell can pass a document generation counter.

The queue becomes a deque of (CallMessage, tag) pairs. Submit takes the tag, and the Answer callback gains a leading tag parameter. Every caller of Submit and every Answer lambda must change, including the shell's handler, which probably compares the tag against the current document. The test should submit calls under different tags, including one unbound method. It should check that each answer, success or error, comes back with its own tag, and that calls still run side by side.